Some overlay parts change rarely but are costly to draw every frame: bitmap score text goes glyph by glyph, and panels are blended. I want such parts kept between frames and only redrawn when what they show changes. The screen must stay identical to the pixel to drawing them directly. That has to hold where a premultiplied panel sits under the text, where two text lines overlap, on the frame a part is drawn anew, on a frame where it is reused, and after the text changes. A test must lock that equivalence in before the overlay relies on it.

The Hud test fixture already renders whole frames through renderFrame and compares them with changed, pixelsNear and area, as the muzzle flash test does. What I am adding beside it keeps a part in an OverlayPicture, a texture with its own framebuffer. drawThroughPicture draws the part into that texture once, then copies it back while its box and its "shows" string stay the same. The promise is that the copy-back gives dst * (1 - alpha) + colour, exactly what the part's own blending produced. Nothing checks that promise yet, and a mistake here would be quiet: a one-pixel shift, a lost edge or wrong blending only looks slightly off in game.

So I want a scene built to stress the promise. It has a panel blended with GL_ONE, GL_ONE_MINUS_SRC_ALPHA at partial alpha, so premultiplication errors show. Over it go two lines of Helvetica bitmap text, drawn depth-tested the way the overlay draws its lines. They sit at -0.5 and -0.56, so their boxes overlap. Each part goes either straight to the screen or through its own picture, with the box from pixelsCovered over a region a little larger than what it draws. renderFrame probably takes a plain callback, so the scene state lives in a file-local struct that the test fills before each frame. The pictures live in that struct too, so they survive from one frame to the next. That is what lets the second picture frame exercise the kept path.

The test renders the direct frame first and asserts that it really contains dark text: more than 200 pixels near black, within 20, in the lines' area. Without that check, an empty scene would make both paths trivially equal. It then renders through pictures twice. The first time the pictures are drawn anew; the second time they are reused. Each result is compared with the direct frame over the whole 800 by 600 window with zero tolerance, expecting no changed pixel. I use the full window, not just the box, so that a picture leaking outside its box, or clearing what lies under it, fails too.

The test then loops over a second pair of strings, with a longer score and a shorter life count. The pictures still hold the old text, so this checks that a change in "shows" forces a redraw, and that redrawing the texture over the same box leaves nothing stale behind. I considered comparing with a small tolerance, or only checking that text appears. Both would let through exactly the subtle errors this caching risks. Bitmap text and nearest-filtered texels should match exactly if the whole-pixel viewport shift and the floor/ceil box rounding are right.

The overlapping lines are the riskiest case. On screen they share a depth buffer, while the picture's framebuffer has only a colour attachment. Whether the reused pictures reproduce what the direct depth-tested drawing leaves where the boxes overlap needs care. The test pins that down instead of assuming it. The empty-box early return and the fallback without framebuffer objects are not exercised here. The fallback simply draws directly, so it matches by construction.

One more thing has to change with this. OverlayPicture holds GL object names that belong to whoever drew them. If a game state is copied, the copy must start with empty pictures rather than share and redraw the original's textures. Its copy constructor and assignment operator therefore reset texture, framebuffer, pixels and shows instead of copying them.